The write helpers for current-account movements and cards open an error dialog themselves whenever the database throws, for example when a transaction cannot start or commit. That ties data-layer code to the UI. Tests that exercise these writes cannot run headless, and callers cannot decide how or whether to show the error. The wanted outcome is that these writes report back to the caller whether they succeeded and, when the database raised an error, the text of that error. Showing the message becomes the caller's job.

Right now `birIslemde` runs a piece of work on the main connection inside one transaction. If `beginTransaction` or `commit` throws, it calls `hataGoster`, which pulls the message out of a `platform::db::DbError` (or uses `what()` for other exceptions), prefixes it with "HATA : " and shows it through `platform::dialogs::showMessage`. It then returns false. `hepsiYaDaHicbiri` and `hareketSil` pass that bool along, and `cariKartSil` collapses it into `KartSilmeSonucu::Hata`. The caller only learns that something failed. The dialog has already appeared from deep inside the data code, and the dialog header is this file's only link to the UI.

I want the message to travel upward instead. I'll add a small result type, `YazmaSonucu`, with a success flag and a message string. `hataGoster` becomes `hata`: it builds the same "HATA : " text from the same two sources and returns it in a failed result rather than displaying it. `birIslemde` returns that result when begin fails. When commit fails it rolls back first and then returns the failed result, which reverses the current order, where the dialog appeared before the rollback. If there is no connection, or the work itself returns false, I return an empty result. Those paths never showed a dialog before, so there is no message to carry. Success returns true with an empty message. Callers test the result with `!yazma`, so the type needs a boolean conversion, and a default-constructed value has to mean failure. That rule is what makes the bare `{}` returns correct, so I'll check the type's definition for it.

Another option is to let the exception propagate and have callers catch it. That would spread try/catch across every caller and change the contract of `birIslemde`, which today promises to roll back and return cleanly. A returned result keeps the transaction handling in one place. It only replaces "show" with "hand back".

`cariKartSil` needs more than a flag. Its outcome can be Silindi, EskiCariYapildi or Hata, and on Hata the caller now also wants the text. So it returns a `KartSilme` that pairs the `KartSilmeSonucu` with the message. On failure it forwards `yazma.mesaj`. On success it returns the enum value the work set, with an empty message. The inner count-then-update logic stays the same. A negative count still makes the work return false, which ends as Hata with no message. I'm also adding a small helper for invoice payments that returns the text "Fatura Ödemesi ". Its exact use in the rejection message still needs working out alongside the callers.

Every caller of `hareketSil`, `hepsiYaDaHicbiri` and `cariKartSil` has to change: forms that tested a bool, or compared against `KartSilmeSonucu::Hata`, should now show the message themselves when it is non-empty. The header declarations change too. I need to check that no other function in this file still relies on `hataGoster` or the dialogs include. With the include gone, any leftover use will fail to compile, which is a useful check. The test files moving from `accounts::` to `kasabakiye::` for the cash/bank list suggest related code is being reorganised, and the new declarations should live wherever these functions are declared.

The tests should pin down three things. A commit or begin failure gives a false result whose message starts with "HATA : " and carries the DbError text, and no dialog code runs. A work function returning false gives false with an empty message, and the rollback has happened. `cariKartSil` reports Silindi or EskiCariYapildi with an empty message on success, and Hata plus the text when the transaction fails.